When a pass sizes many files from one source, every compound-file header found there parses that file's structures afresh. A header that names structures another header has already read reads them all again. Sizing should read each compound file's structures once per pass, the way TIFF arrays are already read once.

Today DetectFileSize takes an optional CByteSearchMemo and CTiffArrayMemo. It passes them into SizeByRules, and SizeFromLaterRules hands off to GetCompoundFileSize(reader) when the first four bytes are D0 CF 11 E0 and no earlier rule there has returned. Nothing about earlier compound files reaches that call, so each header that names sectors already parsed in this pass goes through them again. I plan to follow the TIFF pattern: a CCompoundFileClaims object, defaulted to nullptr in the declaration, is passed through SizeByRules and SizeFromLaterRules to GetCompoundFileSize. SizeFromLaterRules is also reached from the PNG path when IEND is missing, so that call must pass it too.

The pass owns one m_compoundFiles next to m_tiffArrays, so claims last for the whole source. Callers that pass nothing keep the old behaviour. GetCompoundFileSize still needs a look to make sure it handles a null pointer. A test should size two headers in one source, one inside the other's sectors. It should check that the sizes are unchanged and that the shared structures are parsed only once.